Several benchmarks and a UI test each define their own millisecond constants for a second, a minute and a day. They spell them differently: 60'000 in one place, 60 * kSecondMs in another, 86'400'000 or 24 * 60 * 60 inline elsewhere. Some intervals are bare literals like 1000 or 20'000. The copies can drift apart, and the loops that step through a simulated year or week are harder to read than they should be. The same time units should be defined once and used by every one of these files, with the computed timestamps, step sizes and ranges left exactly as they are.

In this bench, the anonymous namespace defines kSecondMs as 1000, kMinuteMs as 60 times that, and kDayMs as 24 * 60 * kMinuteMs. FillYear uses them to start 365 days before kStartMs. It steps every 10 s until seven days before the end and every second after that. main uses them to seed storeNow and to read the last ten minutes into the session. The history bench, the store benchmarks, the level bench and the settings dialog test each carry near-identical private copies, some with bare 1000 or 60'000 literals mixed in. Nothing is wrong numerically today. The duplication is the problem.

My plan is a single shared header of unit constants (kMsPerSecond, kMsPerMinute, kMsPerHour, kMsPerDay). Each file includes it and drops its local definitions. I prefer names that say the unit over the kDayMs style, because expressions like kHourSeconds derived as kMsPerHour / kMsPerSecond read naturally. Aliasing the old names to the new header would keep two vocabularies alive, so I rename the uses instead. The local epoch constants like kStartMs and kEndMs stay per file, because they differ between some of the files. Where a ternary step grows long, I break the for header across two lines.

The edge case is keeping every value bit-for-bit. 7 * kMsPerDay, 365 * kMsPerDay, 10 * kMsPerSecond and 10 * kMsPerMinute must match the old products exactly. The level bench's kSeconds / 60 loop bound becomes kSeconds * kMsPerSecond / kMsPerMinute, which is the same integer. All of this is int64 arithmetic with no overflow at these sizes. The existing benches and the dialog test should produce the same row counts and pass unchanged, and that is the check. A small static_assert in the header, such as kMsPerDay == 86'400'000, would pin the values.